When a Forward run is given the user's own model file and one resistivity cell is written with a decimal comma, such as "1,5", the run should not read it as 1. The solver writes its misfit back into that model, so a bad cell would change the user's file. The run should stop with an "Invalid model" message, leave the model byte for byte as it was, and publish nothing.

In a Forward run the user's prior model goes straight to the solver, and the solver writes its misfit back into that same file. If the model reader takes the leading number of a cell like "1,5" and drops the rest, the calculation runs on a value the user never meant. The result is then written over their file. The worker-level and bad-input tests now expect the reader to refuse such a cell at its line, with a message of the form "Invalid model file … (line N): a resistivity cannot be read: "1,5" is not one number". I want the whole workflow to show the same behaviour from the user's side, not only at the single solver pass.

This test writes a block model. It replaces the first line after "Resistivity:" with "1,5" and runs a forward workflow with that file as priorModel and saveName "x". Here I only check for the substring "Invalid model", because the worker test already pins the exact message and line. The test also checks three outcomes. The run throws an EngineError. The model file still holds exactly the text that was written. The output folder holds nothing but the ".orvelert-staging-" folder, which keeps the run's log, and no published result.